The audio output over RtAudio is being moved into a separate module, so RtAudio and the sound-server libraries load only in a process that actually opens a device. Startup needs a way to tell which CLI invocations never touch audio (help, tokens, check, run), so they can skip loading that module and stay lightweight.

Right now runCli checks the first argument against "--help", "-h" and "help" inline and prints usageText. The device code is becoming its own module, loaded only when a process opens a device. Whatever does the loading probably has to decide before or around dispatch whether the subcommand is one that never needs audio. That means the set of audio-free words has to be visible outside runCli. I'm exposing a public isHeadlessCommand(std::string_view) that accepts the help spellings plus "tokens", "check" and "run". I'm also pulling the help test into an anonymous-namespace isHelp so runCli and the new predicate share one definition and can't drift apart.

Where exactly the caller consults the predicate still needs a look, and so does the header declaration. Tests should pin down true for each help spelling and for tokens, check and run. They should pin down false for other or unknown words and for the empty string, and show that runCli still prints usage for every help form.